A bitmap stored top-down records its height as a negative number in its header, so the picture loader's size limit never catches it: a very tall top-down picture passes the header check and gets decoded in full. Every picture, however its rows are stored, should be refused above the side limit, and the report should give its real dimensions.

Load_Picture reads the header size from QImageReader and refuses the picture when either side is greater than Max_Picture_Side. That is a one-sided comparison. A top-down bitmap gives its height as negative, so however tall it is, it never exceeds the limit and goes straight to reader.read(). I want each side to fail when it is above the limit or below its negation. Taking qAbs of an int would misbehave at INT_MIN, so I will compare against both bounds instead. For the same reason, the message takes each side as qint64 before qAbs, so a tall picture is reported with a positive height.

The header is not always the last word either. Some decoders end up with a size their header never stated, so I will check picture.size() again after a successful read, with the same test and the same message. The manual's page loader has the same one-sided test against Manual_Max_Page_Side and needs the same fix. A test should patch the info header's height at byte 22 to a negative value. It should check that a 1 x (limit + 1) picture is reported as "1 x 8193" and replaced by the placeholder, while a small top-down picture still loads at its true size.